When a child of the clear control moves while the panel's alignment is disabled, the window region stays where the child used to be. Once alignment is re-enabled, the child is clipped and the empty colour shows. The region should follow children moved during disabled alignment too.

Today TClearControl::AlignControls calls the inherited version and then calls UpdateRgn only when AControl is non-null and its parent is this control. That covers an ordinary move. When alignment is disabled, a child's move only leaves a pending request. The realign that EnableAlign triggers then arrives with AControl null, so the region is never refreshed and keeps the stale shape. I want to capture whether a child moved before calling inherited. When a control is named, that is its parent check, as now. When none is named, it is whether csAlignmentNeeded is set in ControlState. Reading the flag after inherited would probably be useless, since the base realign likely clears it. A null AControl without the flag is most likely a plain realign, and it still skips the update. UpdateRgn posts and coalesces, so an extra trigger costs little.

The header comment on AlignControls should say that moves during disabled alignment are covered. The region test should move the shape with SetTop between DisableAlign and EnableAlign, pump messages, and check that the new position appears in the region.